Several data structures store a count next to the list it describes: the colour configuration's additional colours, the plot dataset's points, overlays and highlights, and the scan and peak sets. Nothing ties the count to the list, so every caller, tests included, has to remember to set both, and a forgotten update leaves them out of step. Each count should always equal its list's length and should not be settable on its own. The colour file format, including the clamping of a damaged count on read, must stay as it is. Test helpers should also sit with the test support code.

Today `TColorConfig` holds both `AdditionalColors` and a separate integer `AdditionalColorCount`. The colour tests show the cost. Each time they fill the vector (`{1, 2, 0xABCDEF}`, `{7}`, `{0x0000FF}`) or shrink it with `resize(1)`, they also assign the matching number by hand. `TPlotDataset` works the same way, with `Count`, `OverlayCount` and `HighlightCount` stored next to `Points`, `Overlays` and `Highlights`. The scan and peak types used elsewhere follow the same pattern. The root cause is that one fact is stored twice, and the second copy only stays right if every writer cooperates.

I could keep the fields and add helpers that update both together. That would still leave the public integer open to anyone who writes it directly. Instead I will drop the stored counts and turn each one into a read-only accessor that returns the container size as an int. It keeps the existing names, so call sites only gain parentheses and lose their manual assignments. `EnsureAdditionalColors` already grows the vector, so it no longer needs to bump a counter. `RefreshXrdPlot` probably simplifies in the same way once it stops setting three counts after filling the vectors.

The reader needs the most care. A damaged `AdditionalColorCount=2000000000` in the ini must still come back as `kMaxAdditionalColors`, and `-4` must come back as 0. With a derived count, the reader has to size the list itself: clamp the number it parses, then read that many entries. The earlier damaged-values case suggests that missing or unreadable entries fall back to `kDefaultAdditionalColor`, so resizing with that default is probably correct, but I still need to check the reader.

On the write side, the file keeps an `AdditionalColorCount` key, written after the peak colours as the existing ordering comment describes. The writer now takes that value from the vector size. Writing a shorter list must still remove stale `AdditionalColorN` keys, which the test already checks.

Every user of the removed fields has to change with it. That covers the plot dataset consumers, the legend code, the session, the peak-list reader and writer, and the GUI tests that compare `ds.Count()` with `main.Count()` or read `HighlightCount()`. The compiler will find every site, because a member access on a function fails to build. I am also moving test helpers such as `TempDir` into the test support tree, so this file's include changes from the core directory to the support directory. The GUI and session tests pick up similar path changes for the base and gui subdirectories.

The tests should pin down several things:
- A count always follows its list without any separate assignment.
- Round-tripping three colours reads back a count of 3.
- The overflow and negative cases clamp to `kMaxAdditionalColors` and 0.
- Growing a one-colour config to 500 yields both a count and a size of 500, keeps the first entry 7, and draws the new entries from the source in order.
- `RefreshXrdPlot` produces four points, two overlays, four highlights and two added colours, and a later refresh adds no colours.

Leaving out the old manual assignments in the tests is itself the proof that they are no longer needed.